Backup, restore and compaction in the administration form each build their own message box from an icon and a text that the operation hands back. Error wording is assembled in several places by string concatenation, for example "Ocurrió el error No. 0" in one spot and "Ocurrió el error no. 0" in another. Because of this the form, the backup code and the collection-restore screen drift apart in how they phrase and display failures. The aim is for these screens to report outcomes through one shared way of showing failures. The empty-roles-file case must still appear in a box without an icon, as users have always seen it.

Today FrmBase receives results from respaldoManual, restaurarRespaldo and compactarBase. Each result carries an icono and a texto, and the form passes them straight to dialogs().message. When an exception escapes, the form writes its own text. On backup that text is "Ocurrió el error No. 0" plus e.what(). On restore it is "Ocurrió el error no. 0" plus e.what(), then "Bloque=" with the progress bar value and "[Rutina] BtnMontar". The casing differs between the two, and the restore text repeats what errorGeneral in the restore code already builds. The restore interface's aviso callback also takes an icon and a text. So the icon decision is scattered: the backup side has iconoFallaRespaldo choosing between None and Critical, and the rest is decided case by case.

The shared pieces now exist elsewhere. Results carry a mensaje, which is a Fallo with text and gravity. There is a fallo() helper and a mostrarFallo(parent, fallo) that picks the icon from the gravity. The err::ocurrio helper uses kOcurrioErrorNoMixto for the numbered error wording. compactarBase returns a Resultado<QString>, and errorGeneralRestauracion probably replaces the removed errorGeneral. I want FrmBase to stop knowing about icons and hand every outcome to mostrarFallo. For the exception fallbacks I'll build the texts with err::ocurrio and errorGeneralRestauracion, passing 0, e.what() and ProgBarr->value(), so the wording comes from one place.

There is one exception. An empty roles file has always shown without an icon. Earlier, iconoFallaRespaldo expressed that by returning MsgIcon::None. It now becomes the predicate rolesVacios. The rule is script Roles, tamanoSalida zero, and falla ArchivoVacio or HerramientaFallo. None is not a gravity, so I won't try to fold it into one. Instead the form checks !m.ok && rolesVacios(m.resultado) and calls dialogs().message with MsgIcon::None directly. Everything else goes to mostrarFallo. This keeps the quirk local and documented, and avoids adding an "iconless" gravity that nobody else needs. In the exception path m.ok stays false, but m.resultado is presumably a default value that doesn't match the roles condition. I should confirm the defaults so an exception never lands in the iconless branch.

Compaction succeeds with a string, not a Fallo. On success I'll wrap r.valor() as fallo(…, Gravedad::Informacion), and on failure I'll use r.fallo(). I also need to double-check that the early returns in respaldoManual, such as server stopped, no connection or lock busy, set mensaje.texto with a gravity that gives the same icon as before. Those returns now set only the text, so the default gravity in MensajeRespaldo decides the icon, and that still needs a look. The restore interfaz.aviso lambda changes to take a const Fallo&. frmRestaurarAcervo changes alongside it to route through mostrarFallo, with iconoDe for its questions. The form also needs the fallos_ui header.

Tests should pin down several things. The empty roles output must still produce an iconless box, while other backup failures produce a critical one. The exception texts for backup and restore must match the err::ocurrio and errorGeneralRestauracion formats, including the Bloque value on restore. A successful compaction must show as information and a failed one with its failure's gravity.